When the telegram line cache builds a kept text and later replays it, a slot note whose line index lies beyond the lines that were built still gets an offset. Replaying then writes a changing text at a position outside the kept text. The replay should only patch slots that really lie inside the text and should still move the previous time on. It should do this without redoing that bookkeeping for every telegram.

Today, when `known.text` is built, `textOffsets` is filled with one entry per slot note. SetsPrevious notes get 0 and every other note gets `starts[slot.line] + slot.offset`, with nothing checking that `slot.line` is below `starts.size()`. On each render the loop walks `slotNotes` again, branches on the kind, sets `context.previousTime` for SetsPrevious, and otherwise does a `CopyShort` at the stored offset. If a note refers to a line that was not produced, `starts[slot.line]` reads past the vector. The copy then goes into memory that is not part of the text.

I'd rather settle this once, at build time. While building, I keep only the notes that land on a real line, and for each one I store its offset, length and kind together. The SetsPrevious notes collapse into a single flag. The render path then becomes a flat loop over those stored slots, plus one assignment of `previousTime` if the flag is set. I could add the bounds check to the existing parallel array instead, but then the hot loop would still branch on kind and depend on the two arrays staying the same length. The struct in the header needs the new slot record and the flag, and `setsPrevious` must be reset along with `textSlots` whenever the text is rebuilt. One ordering change follows: `previousTime` is now set after the copies rather than in between them. That should not matter, but SlotText probably reads the context, so that is worth checking. A test should render a telegram whose slot notes include an out-of-range line. It should confirm that the output matches the text without that slot and that previousTime still advances.